The render tests have no shared way to say where a channel's signal actually starts, or to check that text the renderer prints is well-formed JSON. Without these, timing tests and tests of JSON output either repeat ad hoc checks or settle for weak string matches. Both checks should be available to every test.

The test helper header already exposes reading audio into an AudioData, counting lines of output, and running the render executable, but nothing that locates onset or validates structured output. I want two declarations beside the existing ones. The first is firstAudibleFrame, which returns the first frame of a given channel above silence and -1 when there is none. Its definition compares the absolute sample against 1e-4, which is -80 dBFS, so the comment states that threshold. The second is isValidJson, which accepts exactly one JSON value with only surrounding white space.

For JSON I am choosing a small recursive-descent recogniser rather than a library, so that tests stay self-contained. Some cases need care: escapes, \u followed by four hex digits, control characters inside strings, and trailing garbage after the value. Tests should cover those cases, and should check -1 for an all-silent channel.